Combining --coded with --list, --probe, --qualify or --json is rejected, but the rejection reads as a generic parser complaint about one pair of options. I want one plain usage error saying that --coded goes with none of those four, so users see the whole rule at once.

Right now describeOptions keeps pointers to the --json and --coded options only so it can make coded->excludes each of list, probe, qualify and json. CLI11 then enforces the rule during parsing and throws its own error, which names a single conflicting pair. That error probably reaches usageError through the existing catch. It also probably puts exclusion notes on several options in the help output. I would rather state the rule once, in our own words, after parsing succeeds. So I am dropping those excludes and the now-unused json and coded pointers. The list/probe/qualify exclusions between themselves stay as they are.

In runCommandLine, right after the parse try/catch and before the version handling, I return usageError when line.coded is set together with line.list, line.json, or a probe or qualify value of zero or more. That relies on probe and qualify defaulting to something negative when absent, which still needs a look. Tests should check that each of the four combinations with --coded gives the usage error with the new message, and that --coded on its own still runs.